The encoding-detection benchmark only times text the rule ends up reading as Shift-JIS or UTF-8: ASCII, accents, dense runs and the slowest shapes a search found. It says nothing about the other outcomes the rule can reach. Those are EUC-JP, ISO-2022-JP, Western single-byte text, damaged UTF-8, Shift-JIS with UTF-8 lines mixed in, and UTF-16 without a byte order mark. Their checks also run over the whole file, so any of them could be slow without anyone noticing. Each of these should be benchmarked against ICU's detector. Each sample must be guaranteed to be judged the way its name says.

Today the benchmark builds its samples from UTF-8 and Shift-JIS text: repeated prose, line feeds, accents between blanks or line ends, and the shapes a search found slowest. It times each one through VELK_AND_ICU against ICU's detector. The header comment calls these the shapes that cost the rule the most. But every verdict besides the main two goes unmeasured, even though the EUC-JP, ISO-2022-JP, Western, unreadable-byte, mixed-line and missing-mark checks also walk the whole file. I want one benchmark for each of those outcomes, and I'll widen the opening comment to say so.

The first problem is producing text in encodings I don't already have bytes for. I'll write Japanese prose once as UTF-8 and convert it with iconv. That means including iconv.h and adding a small helper. It sizes the output generously at four times the input plus sixteen. It throws if the converter can't be opened or the conversion fails. It calls iconv once more with null input so the ISO-2022-JP state shifts back to ASCII. Without that final escape the stream would end in Kanji mode, and the verdict could change. Hand-written byte tables would be the other route, but a bug in one would slip by easily. The C library's converter is plain and already present on the systems that build this.

The bigger risk is a sample that silently measures the wrong path. Suppose the Western text happened to read as valid Shift-JIS. Its benchmark would then time the Shift-JIS path while its name claims Western. So every sample passes through a guard that runs JudgeTextFile and throws a logic_error unless both the encoding and the finding match what the name says. Because the samples are function-local statics, a mismatch fails as soon as the sample is first built, not quietly. Some verdicts are stated this way: Windows-1252 text is TTextEncoding::ShiftJis with TTextFinding::Western, and UTF-16LE without a mark is Utf16Le with NoByteOrderMark. I'll let the guard confirm these rather than trust my reading of the rule.

Damaged UTF-8 gets two shapes, because where the damage sits matters. One inserts a lone 0x80 halfway through the Japanese UTF-8, so the scan has to get past a long valid prefix before it finds the fault. The other cuts the text two bytes into the last "。", itself a three-byte character, so the fault is a truncation at the very end. The cut comes from rfind on that mark plus two. Both should be judged Utf8 with UnreadableBytes. For mixed lines I append Repeated prose with 4096 to the existing Shift-JIS sample, since that puts the UTF-8 late in the file. I still need to check that Repeated takes a count as its second argument and what its default length is. That default is probably what keeps these samples comparable in size to the existing ones.

The Western sample holds characters that exist in Windows-1252 but not Latin-1: € and curly quotes. That way the encoding name matters and the conversion can't fail. The ISO-2022-JP sample must hold only JIS X 0208 characters, so I'll keep the prose to common kanji and kana.

Registration is one VELK_AND_ICU line per shape, placed before the 200MB case. ICU gets the same bytes, so the comparison stays fair. The checks inside JudgedAs already serve as the test: if the rule changes and a sample stops matching its name, the benchmark refuses to run.